The markup scanner spends more time than it should on name bookkeeping in its hottest paths. Every element name is interned and later looked up again by its index. That happens when an end tag is matched against the innermost open element and when levels are closed. Indexing into the deque that holds the names costs a division on each access. Interning an already known name also goes through a full out-of-line call, even though most names have been seen before. Name lookups on the end-tag and close paths should get cheaper. Behaviour and results must stay exactly the same.

Today every name lives once in names_, a std::deque<NameEntry>. The deque is there so that entries never move, which lets the open-addressing slots in nameSlots_ hold raw NameEntry pointers. Code that knows a name only by its int32_t index reads names_[static_cast<size_t>(index)] directly. MatchEndTag does this to fetch the innermost element's stored text, EndTag does it for the fast exact-match check, and CloseLevels does it to restore LastOpen. These run once per end tag or closed level. A deque's operator[] has to split the index into a block number and an offset, which is the division I want off this path.

Replacing the deque with a vector would make indexing cheap, but a growing vector would invalidate the pointers in nameSlots_ and any NameEntry references callers hold. So the deque stays. Beside it I keep byIndex_, a std::vector<NameEntry*> that gets exactly one push per new entry, and a small NameAt(index) accessor that dereferences it. Since entries never move, those pointers stay valid for the scanner's lifetime. The cost is one pointer per distinct name, which is small.

Keeping byIndex_ in step with names_ is the invariant that matters. The single place that creates entries must push the entry's address right after assigning entry.Index = names_.size() - 1, so that byIndex_[Index] is that entry. If anything else grows names_, or clears it on a reset, it must do the same to byIndex_. That probably needs a look across the rest of the class: any reset or reuse path, and the constructor if it pre-interns names. I'll also switch the three direct names_[...] reads to NameAt, and check for other index-based reads of names_ that should move over too.

For interning, I split Intern into two parts. FindName and a thin Intern(name, key) become inline. Intern returns the found entry, or else calls a new out-of-line AddName that holds the growth, slot-rehash and entry-setup code. The common case, a name already met, then costs no call at all. The rare insert stays out of line so the inlined wrapper stays small. AddName no longer probes for an existing entry first, so its contract is that the caller has already established the name is absent. Only the Intern wrapper should call it.

One thing to check: both FindName and the two-argument Intern are now defined with inline in the implementation file. They are used from other member functions in that same file, including the one-argument Intern defined just below. If anything outside this translation unit calls them, it would fail to link. I need to confirm that these are private helpers used only here, or else move the definitions into the header. The header declarations themselves don't have to change for the inline keyword.

Tests should pin down that scanning output is unchanged. Deeply nested documents whose end tags close the innermost element exercise EndTag's fast path. Mismatched end tags go through MatchEndTag's chain search. Documents with more distinct names than half the initial 64 slots force a rehash and check that byIndex_ still maps each index to the right entry afterwards. A stress case with many elements and repeated names should also confirm that LastOpen is restored correctly after CloseLevels.